The config-file tests are harder to read than they should be. In the table of unusable files, the "record as a number" case sits under the comment about required keys and duplicates, but what it breaks is a field's JSON type: a record given as a number. It belongs with the type cases. The comment above the save test also lists what that test checks but leaves out that a save logs a folder it can't make. Each comment should say exactly what its cases cover, so gaps and overlaps are easy to spot.

The kFiles table groups its cases under short comments: keys required and none given twice, arrays of exact length, each field its own JSON type, and the tau rules. The "record as a number" case replaces the opening of the mpx object with the number 1 and moves that object under a new key "x". The file it checks fails because mpx is a number where a record is expected. That is a type fault, yet the case sits among the missing-field and duplicate-key cases. I move it into the type group, after "string null", next to "bool as number" and "f32 as string". Each row is probably its own case, so moving it should change only the grouping, not what is tested. That needs a quick look at how the table is consumed.

The comment above SaveWritesTheTextThatLoadsBackAndKeepsTheFilesPermissions lists what a save does: it makes the folders and the file with every permission but the umask's, passes over a temporary file's name already taken, and keeps the permissions the user gave the file. It doesn't mention that a save logs a folder it can't make. I add that clause so the comment names every behaviour. The body probably needs, or already has, a step that blocks a folder and checks the log. I still need to confirm which, so the comment doesn't promise more than the test checks.

The header comment of the shared test helpers also lists what they offer. I bring it in line: it drops "optionally without root's rights" and names the fuzz corpus's files. Finally I scan the other groups in kFiles to check that no other case sits under the wrong comment.